When the DXF export streams, the drawing stops each time the recorded records are read back and their figures written, because that happens on the drawing thread. The drawing should go on while earlier records are processed, and the output should stay the same.

Today the canvas's OnDrain takes a const TEmfRecordBuffer&. Whenever the compact buffer passes DrainWords words, the records go to OnDrain and the buffer is emptied. In the DXF exporter that callback calls FReader->Enumerate right away, so the drawing waits for it. To hand the records to a worker thread, a const reference forces a full copy of the buffer. If OnDrain takes a non-const reference instead, the receiver can swap the buffer with one of its own and take ownership cheaply. The canvas empties the buffer afterwards either way, so a swapped-in buffer that still holds old data is not a problem. I'm updating the comment to allow this.

The exporter then needs a pipe object with a worker thread. FinishDrawing pushes the final records and waits on Finish before FlushEntities. The destructor must reset the pipe before closing the stream fd. Tests should check that the streamed output is identical to the synchronous output, including with many drains.